The record navigator buttons (新增, 删除 and the rest) are built by a hand-copied block in more than one form, such as Tshangpindangan and Tleibie. I want a single shared way to build them, so their look and behaviour stay consistent and a fix only has to be made once.

Right now Tshangpindangan::buildNavigator has a local lambda that creates a QToolButton on the group. It sets the object name, caption and a standard icon from style(), puts the text under the icon, sets a minimum width of 48 and adds the button to the layout. Tleibie::buildNavigationGroup repeats the same lambda with a width of 52. The duplication is the only problem. I keep the lambdas so the call sites stay the same, and each one now forwards to a shared helper next to MakePickList. The helper takes the group, the layout, the caption, the object name, the pixmap and the width, because the width is the one thing that varies between forms.

The helper has to take the icon from group->style() instead of the form's style(). These probably match, since the group sits inside the form, but I should confirm nothing sets a separate style on the group. The header gets forward declarations for QBoxLayout and QToolButton. The pixmap goes in as an int and is cast back to QStyle::StandardPixmap inside the helper, so the header does not need to include QStyle. A test should check object names, texts, minimum widths and layout order in both forms.